Today each main window creates its own undo history, and the Reports window has no undo of its own. So closing the main window throws away everything the user could have undone. A slice removed in the Reports window also cannot be taken back from that window once the main window is gone. The program should keep one undo history that outlives any window. A reopened main window, and the Reports window's Edit menu, should offer the same Undo and Redo the user had before.

Right now the MainWindow constructor builds its own OVUserActionHistory into myUserActionHistory. MainWindow::instance() takes nothing, and the Edit commands hang off that private history. A window made again after a close therefore starts empty, and the existing test AReopenedWindowHasNothingToUndo pins that down. I want the program to own the history and hand it to windows. MainWindow gets a shared_ptr to the history in its constructor and in instance(). It checks the history through UndoCommands::required and binds Undo and Redo through UndoCommands::bind in bindCommands. The Reports window does the same through installAsReportEditor(history) and instance(history), so both windows work on one object. Keeping a global static history is the other route, but passing it in lets each test own a fresh history.

That test flips to check the reverse. It tags "Email", acts on the tag canvas, closes the window and confirms existing() is null. It then makes a second window with the same programHistory. The test checks that the second window's history() is that exact object, and after updateMenus that EditUndo is enabled with the caption "Undo Change Tag State". The help test now builds its window with a fresh history. The ReportsWindow tests create one history per fixture. An end-to-end test covers removing a slice in Reports, then undo and redo from that window's keys with the main window open and after it has closed.